The worker pool hands out a job's parts to whichever thread asks first, so part k runs on a different core from one job to the next. When the same grid is stepped over and over, each part's data keeps moving between cores' caches, and that costs time on every pass. I want part k to run on thread k (the caller counting as thread 0) whenever that thread turns up in time. A worker that is slow to start, for example because another process holds its core, must still not hold up the job: others should take its part.

Today each job publishes its sequence number and part count through job_, and claim_ holds the same sequence in its high half and the next unclaimed part index in its low half. In work(), the caller and the workers all compare-exchange claim_ upward and run whatever index they win. That keeps a late worker from touching the next job, and no part ever waits for an absent thread. But which thread runs which index depends only on arrival order, so nothing ties a part to a core.

I want each index to have an owner. To do that I give every part its own claim word, claims_[k], holding the sequence number of the last job in which part k was claimed. A thread wins part k by compare-exchanging it from any value below the current sequence up to the sequence. work() takes a self index and walks k = (self + i) % parts, starting with its own part and then trying the others. A slot already at the current sequence belongs to someone else, so the thread moves on. Each worker gets its index k from the constructor's loop, and the caller passes 0. I prefer this to resetting per-part flags for each job, because the caller would then have to clear them while a late worker might still be reading them. Comparing sequence numbers needs no reset. The slots start at zero, and every real sequence is at least 1.

The late-worker guarantee still has to hold. A worker that wakes with an old job only looks at indices below that job's part count. run() does not return until finished_ reaches parts, so every one of those slots is already at that job's sequence or a later one. The comparison therefore fails, and the worker never reads the new task_ or context_. The acquire/acq_rel compare-exchange orders the read of task_ after the claim, just as the old single counter did.

There are edge cases. claims_ has MAX_THREADS entries, so a job cannot have more parts than that. I clamp parts in run() after the inline path and state parts <= MAX_THREADS as a requirement in the header's comment on run(). Callers passing more probably need a look. If parts is below the pool size, threads with self >= parts return at once and do not help. If parts is above the pool size, parts with no owning thread are only picked up by stealing. The slots are no longer aligned to separate cache lines, so contention on neighbouring words is worth watching. The header comment, the work() and workerLoop() declarations, and the claims_ member all need to change to match.

A test should check that every index runs exactly once per job across many jobs with varying part counts: below the pool size, equal to it, above it, and at MAX_THREADS. It should also check that writes are visible when run() returns. With all workers awake, part k should usually run on thread k. And with one worker held back, run() should still finish, with that worker's part done by someone else.